The Mac player's live timeshift timeline reads the current time on its own instead of using the same "now" as the rest of the watch views. The live programme, the live edge when seeking, skip limits and the moment the timeline rolls to the next programme can therefore drift from what the clock and guide show. The player should read the same shared watch time everywhere so that live position and programme boundaries stay consistent.

Today MacPlayerController reads clock().wall() in four places. refreshLiveShift uses it to pick the live programme. updateLiveTimeline uses it to decide whether the shift has passed liveShift_->stop. seekLive uses it to cap the seek end at min(stop, now) and to test against the live edge. skip passes it as the upper bound into skipTarget. The watch views already have a single notion of "now" in watchNow() from the watch clock header. That helper now reads plat::wallNow() directly instead of going through a system clock object. The player is the odd one out, so programme boundaries here can disagree with whatever the rest of the UI treats as current.

I will include views/WatchClock.h and replace each of those four clock().wall() reads with watchNow(). A clock() accessor on the controller might look like a natural point to inject a different clock. But the watch code has already settled on watchNow() as its source, and routing the player through it keeps one definition. Whether clock() still has other callers here, for example for monotonic or timer purposes, needs a look before I consider dropping it. I leave those uses alone.

The edge cases are the boundaries. The now >= stop rollover in updateLiveTimeline and the kLiveEdge comparison in seekLive must use the same time that refreshLiveShift used to choose the programme. Otherwise a rollover could re-select the same programme or skip one. A test should pin down that the live programme selection, the seek cap and the skip bound all track the shared watch time.